When a sound import is refused, the refusal arrives as one finished sentence. The part of it that came from the operating system or the audio format library cannot be told apart from our own wording. Sometimes that outside wording matters, for example when a file will not open or is not a recording. Callers and tests should be able to read it separately, while the full message still carries it. Refusals that we decide ourselves should carry no such outside reason. That keeps our checks apart from failures reported by the system.

Today the decoder and the resampler report failure as a bool plus an errorString() text. The decoder's open() returns false and leaves a message. The resampler's start() does the same, and its message folds the converter's own error into the sentence "Частота дискретизации %1 Гц не поддерживается (%2)". The import then works from those finished sentences. By that point nobody can tell which words were ours and which came from soxr, libsndfile or the file system.

What I want is a status value that carries both a message and a separate reason. The reason is filled only when the words come from outside. The project is moving to a common Status/Result type, and the entered-text code already uses Result<QByteArray> in place of its bytes/problem struct. So the sound code should use the same type instead of growing a second error string next to the first. SoundDecoder::open and MonoResampler::start will return Status, and status() replaces errorString(). The resampler's failure on start keeps the Russian sentence as its message and the raw soxr text as its reason. A conversion error uses the soxr text as both. The decoder gets a fail() helper whose reason defaults to empty, so our own refusals stay reason-free.

The callers have to follow. The fuzz harness checks .ok() on open and start, and checks status().ok() in place of the non-empty error string. The import itself probably needs to pass the decoder's status through into SoundImportResult, and that still needs a look.

In the refused-imports test, each row now states whether a system or library reason is expected. A file that is not a recording and a missing file both come from outside, so they expect a reason. A silent recording, a folder, a name Windows-1251 cannot store, a name with a slash, a name taken regardless of letter case, and a recording replacing itself are all our own decisions, so they expect none. The test compares the reason's emptiness against that flag. It also checks that the message contains the reason, so the user still sees the outside words.

One edge case is a reason that is empty even though the library failed. The "expected a reason" rows catch that. The containment check passes trivially when there is no reason, which is fine. The existing checks stay as they are: the outcome is Failed, and the sounds folder still holds only ДВЕРИ.WAV with its original bytes.